A client can open a file-transfer connection, begin a request and then stop: send part of an upload header, a few bytes of announced content, or never read a download. The connection then counts as in use for as long as the peer keeps it open, so a few stalled peers can fill their address's share and honest clients from that address get turned away. Requests in progress should be bounded: the header must arrive whole in time, and upload content and downloads must keep a minimum rate. Past either bound, the server closes the connection and logs a Warning. Steady slow transfers must still finish.

Today the test fixture builds the FileServer with a connection limit, a per-peer share and an idle-before-eviction time, and nothing else. A session waiting on a header, reading upload content or writing a download is not idle, so the gate will not evict it for a newcomer. A peer that starts one of these and then goes quiet keeps its slot with no time limit. That is the cause: eviction only reclaims idle connections, and nothing reclaims a stalled busy one.

I'll give the server a set of request bounds, passed down to each Session at admission. Each session gets one deadline for uploads and one for downloads, plus a steady timer armed for the earliest pending check. A single timeout for the whole request would be simpler, but it would cut off a large upload that arrives steadily. So I bound only the header with a fixed time. Content and downloads are held to a minimum rate measured over a window. To feed the download rate, doWriteFile has to receive the byte count from async_write. The upload side counts bytes both from the buffered tail after the header and from each content read. Each deadline is ended when its transfer completes, so a kept-alive connection waiting between requests is not closed by a bound it has already met.

Some edge cases need care. A refused upload still reads its announced bytes away, and that reading is held to the rate too, with the warning naming the refused path. A download's write completion can report an error, and the bytes moved should be counted before the error is handled. Arming the timer after the session has ended must do nothing. For the tests I need short, predictable values. The fixture gains a virtual bounds() that returns default bounds, and the server call passes it along. A FileServerBoundsTest subclass of FileServerGateTest overrides it with a 500 ms header bound, 1000 bytes a second, and a 1000 ms window. It probably inherits a per-peer share small enough that two connections from one address fill it. I should check that in the gate fixture.

The main test walks three cases: a header that stops, content that stops, and a refused upload that stops. For each, two clients from 127.0.0.2 send the partial request. Both must be closed by the server, and the log must say "File-transfer connection from 127.0.0.2 closed: " followed by the case's reason. A fresh client from the same address must then store a two-byte file, with a new name each round so earlier rounds don't interfere.

The counterpart checks that the rate is not too strict. It sends 300000 bytes in 10000-byte pieces with 50 ms pauses, roughly 200 KB a second, well above 1000 bytes a second, and the file must be stored intact. For downloads, I queue a 16 MiB file to a client that reads nothing. The log must report that the download of that path was taken slower than 1000 bytes a second. Afterwards the client should receive a strict prefix of the expected stream and then end of stream.

Separately, under the eviction fixture, I'll add a check that a refused upload reading its bytes away is treated as idle. With two such connections open from one address, a newcomer from that address should eventually get through and store its file. I retry it in a waitFor loop because eviction depends on the idle time.